The source is not laid out consistently with the project's formatter. Some statements are wrapped that would fit on one line, and some call continuations break earlier than the line limit requires. Reformatting the code now keeps later diffs limited to real changes and makes review easier. Behaviour must not change.

In Join, the empty-result branch puts a one-statement if on two lines. That branch links the prototype from the left or right argument, whichever is nested. In APL_Catenate, the StandardCall arguments wrap before "right" even though "right" fits on the first line. Neither is wrong. They simply differ from what the formatter now produces across the codebase, which includes indented case labels, sorted includes and using-declarations, and lambdas kept inline with the call. I only move tokens and whitespace. The IsNested check, the SlotAt(…, 0) choice of source and the order of the StandardCall arguments stay exactly as they are.

The risk is tiny. I still need to confirm that the single-line if keeps the same control flow, since it has no braces and its body is one statement. I also need to confirm that the type lists given to StandardCall are untouched. The formatter should be run over the whole tree rather than by hand, so the other files change in step with this one. No new test is needed. The existing catenate tests, especially those for empty nested results and their prototype, should pass unchanged, and the build should produce the same behaviour.